A shown pane that has never loaded anything still starts a real load, and a renderer, when it is asked for the empty page. Only hidden panes avoid this today. The empty page is already on screen there, so the load is wasted work. A shown, never-loaded pane should take the empty page without loading.

Today `Navigate` sets `blankWithoutLoad_` only when four things hold: the address is `kBlankPage`, the page URL is empty or already the blank page, `busy_` is false, and the view is hidden. A visible pane whose URL is still empty therefore goes through a full load for `about:blank`. That is probably what happens when a pane is cleared to blank while it is shown, for example on re-login, before the login page opens in the visible pane. The visibility rule was there to protect panes that have really shown something. It does not matter for a pane that never loaded.

I split the check into two cases. A pane that never loaded, meaning its URL is empty and it is not busy, skips the load whether it is shown or not. A pane that currently shows the blank page skips it only while hidden and not busy, as before. I keep `busy_` in both cases. An empty URL while busy means a first load is in flight, and the blank page has to replace it. I don't drop the visibility rule outright. A shown pane that did load `about:blank` is probably better served by a real navigation. Tests should cover four cases: a shown, never-loaded pane takes the blank page without a load; a shown pane already on `about:blank` still loads; a busy pane still loads; a hidden blank pane still skips.